The doc comment above CButtonUI has one line that runs past the column limit the rest of the comment keeps to: the one about hover and pressed states. Rewrap it so the comment reads consistently and passes line-length checks. The wording must not change.

The block comment describing CButtonUI wraps its text at a fixed width, and the other lines stop at about the same column. The sentence "It shows hover and pressed states and, when reached by the keyboard, a focus ring" is the exception. It shares the "glow" line, so "when reached by the" pushes that line past the limit and leaves a short orphan on the next line. The fix is to move the break so the line ends after "and, when" and the next line starts at "reached by the keyboard, a focus ring."

The change is whitespace and line breaks only. Every word stays the same, and the class, the Appearance enum and the other comment lines are untouched. I am not rewording or reflowing the whole paragraph, because that would touch lines that are already fine. No behaviour changes, so no test is needed. At most, a formatter or lint check for line length should now pass on this block.